The image-list drawing tests leave three behaviours unpinned. A 32-bit bitmap with no alpha, added with a mask colour, should lose that colour just as a 24-bit one does. A bitmap whose width is not a multiple of the cell width should still become one image, drawn cut to the cell. Drawing a list image through the library canvas should draw nothing for an out-of-range index, and should leave the brush the caller set. Controls draw their glyphs and tab images this way, so a regression in any of these shows up as wrong pixels or broken canvas state.

The existing MaskedListImagesLeaveTheirMaskColourOut test adds the glyph with clFuchsia as the mask colour and checks that only the red pixels reach the target, both at x = 2 and at x = 0. It uses whatever pixel format the fixture's glyph already has. A 32-bit bitmap without alpha probably takes a different path in AddBitmapMasked, since a 32-bit image can carry its own transparency. So I turn this test into a value-parameterised suite over pf24bit and pf32bit, with readable names bits24 and bits32. Before each run it calls glyph.SetPixelFormat(GetParam()). The expected maps stay exactly as they were, which says both formats must mask the same way.

The library canvas path is TcxCanvas::DrawImageListImage. It gets a test with a one-image list of 4 by 2 cells. I set the brush to clBlue and call canvas.RequiredState() so the brush is really in the drawing context, not only recorded. Indices -1 and 1 must both leave the target blank. Index 0 at x = 2 must give "..R.RR" on both rows. Afterwards CurrentBrush().Color must still be clBlue. That last check matters because drawing a masked image may change the brush, and a caller would then find its brush replaced without warning.

For the odd-sized case I use 2 by 1 cells and a 3 by 1 TcxBitmap32 coloured red, blue and black. I add it with AddBitmapWithMask and no mask. I assert the count is 1 first, because everything after that depends on the image having been added. Drawn at x = 1, the first row must read ".RB...". So the image keeps its own pixels rather than being scaled, and the black third pixel must not spill past the cell. I check only the first six characters, since a 1-pixel-high list says nothing about the second row.

I keep all of this in the GlyphDrawTest fixture so the Map helper and the white target can be reused. For the parameterised suite I derive from GlyphDrawTest and WithParamInterface, rather than building a new fixture. If any expectation fails, the fix belongs in the image-list or canvas code, and that code still needs a look.